When the walker checks a merge that both the model and the program have made, it currently accepts the program's result even when the program gives the conflict copy's title to a different version than the model does. It then copies the program's choice into the model. A wrong pairing of versions after a rename, a repeated title or a newly taken title therefore never shows up. I want the check to be strict. The program's merged lines must be exactly the model's lines, in any order. Anything else should count as a mismatch so it gets reported.

Today `adoptMergedLines` has two paths. If the sorted program lines equal the sorted lines of `mine_`, it reorders `mine_` to follow the program. If they do not, it falls back to comparing lines with the conflict-copy title suffix removed. That suffix is the `競合` date form, optionally followed by a number, possibly repeated. If those suffix-free lists match as multisets, it adopts the program's order and also overwrites each matched entry's `fields` with the program's line. So the model takes over whichever version the program chose to carry the conflict title. That is the problem: the model is supposed to be the reference for which entry is which, but this path lets the program redefine it, and any difference in pairing goes unchecked.

The fix is to keep only the exact path. If the sorted lines differ, return false. Otherwise walk the program's lines, find the first matching entry in a shrinking copy of `mine_`, move it into the new order and erase it from the copy. Because the sorted lists are already known to be equal, every `find_if` finds a match, and duplicate identical lines are used once each. I am not going to make the suffix comparison narrower or smarter. Any tolerance there still lets the program choose the model's fields, which is the thing I want to stop. Once the fallback is gone, `withoutConflictSuffix` and its anonymous namespace have no use, so they go too. Whether the `QRegularExpression` include is still needed elsewhere in the file needs a look. The header comment on `adoptMergedLines` must stop saying it adopts the conflict-title choice.

A test should pin down three things. First, a merge where the program puts the conflict suffix on the other version of a renamed or repeated title now makes `adoptMergedLines` return false. Second, identical lines in a different order are still accepted and reorder `mine_`. Third, repeated identical lines are each matched exactly once.